When a scan is a scanner's crop, holding only the picture with no film frame, auto-crop can still mistake the picture's own thin area along one side for the straight edge of clear film. It then crops the image and prints it differently from the uncropped image. A scanner's crop should come out of every framing the same as with no crop at all. Real film strips, whose frame shows through a holder or bare light, must still be found and cropped straightened. A missed frame is less harmful than cropping into a picture that has no frame.

Today `frameEdgeWithin` looks for a straight frame edge that crosses a side's middle within cells from…to. It returns only that crossing cell, or −1 if there is none, and throws away the fitted `Line`. In `detectWith`, when the clear run runs past the frame's edge into a thin picture, the code asks `frameEdgeWithin` for the cell. If that cell lies past `edge.border`, it calls `frameEdge(view, at, edgeFilm)` again at that depth to get a line. That second fit is made at a different depth from the one that matched, so it can return another line, or none at all. I want `frameEdgeWithin` to return the cell and the line it matched together, as an optional, and to use that line directly. The `test` lambda in `edgeOf` still wants a long, so it maps an empty result to −1L, and its behaviour does not change.

The main problem is false detection on a scanner's crop. A dark foreground along one edge, thin on the negative, looks like a band of clear film, and `frameEdge` can fit a straight line to it. That produces one straight side with nothing else holding it up, and the crop goes ahead. The signature of this case is clear: clear film counts (`clearCounts`), exactly one side has a straight line, no side has a holder border (`edges[s].border > 0` nowhere), and there is no bare light (`levels.lightUpTo` not finite). A real strip almost always shows a film edge against a holder or light, or straight edges on more than one side. So right after the mirroring step, and before the depths are summed, I count the straight sides and the held sides. If the signature matches, I return an empty Detection.

I place the check after mirroring on purpose. Mirroring can fill in `lines[other]` from `lines[found]`, and then a lone edge becomes two lines and no longer counts as lone. That matches the intent: mirroring acts on evidence the code already trusts. One edge case is a real frameless strip on an unlit background with only one straight edge. It will now be left uncropped. That is the cautious outcome, because printing as without a crop is the fallback.

I considered raising the straightness or contrast thresholds in `frameEdge` instead. That would trade false positives against missed frames on every side. The structural test only removes the lone-edge configuration.

The tests should pin down two things. First, a scanner's crop, including brighter exposures and foregrounds along each edge, must print the same under every framing as with no crop. Second, the underexposed strip on a light table must still be auto-cropped, within 2 % on every side, with the base found. It helps to share that no-crop/auto-crop check as a helper so more strip cases can use it.